The single-frame request data box on the ISO 15765 page has no typing limit. A user can type past eight bytes, and the box accepts keys that the data rule then has to reject. The box should stop typed input at eight bytes, written as "01 02 03 04 05 06 07 08". The text the program writes back must still appear whole, including the longer spaced form it shows after the user leaves the box. A pasted over-long value should still be cut to eight bytes with the usual message.

Today the data edit has no limit at all, because GTK cuts a program-written text that is longer than the max length and reports that as a change, and the handler would then store the cut value. ShowLimitedText already avoids this by clearing the limit, writing the text, and setting the limit again. That last step still cuts here: the text shown back on leaving carries a trailing space, so it is one character longer than the 23 a user types. ApplyEditResult also writes its rewrite through a plain ChangeValue, so it bypasses the limit logic entirely.

My fix is to let ShowLimitedText set the limit to the larger of the limit and the shown length, so nothing is ever cut. A separate helper then restores the real limit from a wxEVT_CHAR handler, and only while the text fits under it. I put this before the key reaches the text rather than in the change handler, because calling SetMaxLength inside GTK's insertion would cut text mid-edit. Since the limit stays at the shown length, typing cannot lengthen an over-long text. ApplyEditResult gets an optional limit, defaulting to 0, so existing callers keep using ChangeValue. When a limit is given, the rewrite goes through ShowLimitedText. The dialog then uses ShowLimitedText in UpdateControls and on leave, and passes the limit when applying results.

The test should type nine bytes after selecting all, expect exactly eight bytes and no message, and expect the trailing-space form after leaving. It should also set nine bytes at once and expect eight bytes shown in full with the length message.